The 8-bit sample scaling in the Netpbm reader can only be reached from inside this file. Other code, such as the PNG path or a test comparing outputs, needs to call the same routine, so that a 16-bit sample scales identically whichever format it is read from.

ScaleSample currently sits inside the file's anonymous namespace, next to helpers like ParseCount and the kWidestMaxval constant, so it has internal linkage. Its comment already promises that samples with maxval 65535 are scaled exactly as libpng scales 16-bit PNG samples. That is a cross-format guarantee, but nothing outside this file can call the function to check it or reuse it. To fix this, I close the anonymous namespace just before ScaleSample and reopen it right after, so the function gains external linkage while the constant and the block-reading helpers stay private. The simpler choice of dropping the namespace altogether would expose more than is needed.

A declaration for ScaleSample probably has to go into the matching header, and that needs a look. A test should call it directly with maxval 65535 and a range of values and compare against libpng's 16-to-8 result. It should also check an ordinary maxval, where the rounded formula (value*255 + maxval/2)/maxval applies.